When a named pipe sits at a name the tool opens, such as the journal beside the archive, the open does not fail. It waits for a writer that may never come, and it can do so while the archive is already held, so the run hangs with no end. Such a name should be refused at once and never waited on. Where no link may be, it should be treated as a planted link and removed. Elsewhere it should be reported as not a file. Callers also need a way to ask whether a name leads to something other than a regular file.

Today `openLocked` opens the name read-only or read-write, without non-blocking, and only then calls `lockRegularFile`. That function fstats the descriptor and refuses anything that is not a regular file, with EISDIR for a folder and EACCES otherwise. For a FIFO the open itself blocks until a writer appears, so the check is never reached. A device gets opened before it is looked at, which is also unwanted.

I plan to open with O_NONBLOCK so that a pipe cannot hold the run. I also want to stat the name first, or lstat it when links are not followed, so that a non-regular target, a device included, is refused before any open. The fstat after the open stays, to catch a swap between the look and the open. I will pull the type check into one helper used in both places. For no-follow opens it should report a pipe, device or socket the way a link is reported, with ERROR_CANT_RESOLVE_FILENAME, so the caller removes it unread. Following opens keep EACCES, and folders keep EISDIR. After the lock I will clear O_NONBLOCK so nothing later depends on it. The failure path has to keep the last error across the close. A public `namesNonFile` goes in as well, for both platforms.

The test is POSIX-only and needs sys/stat.h for mkfifo. It makes a FIFO named like a journal in a temp folder and runs `openNoFollow`, `openExisting` and `openForReading` against it through member pointers into the `FileOps` table. It clears the last error before each call. Each call must return null, with ERROR_CANT_RESOLVE_FILENAME for the no-follow case and ERROR_ACCESS_DENIED for the others. The new query must be true for the pipe and for the folder, and false for a missing name and for a plain file.